The XML loader checks start-tag attribute counts and declared entities before reading. It does not bound what the DOCTYPE itself makes the reader build. Examples are parameter entities expanded over and over, and attribute lists that every element is checked against. Such files should be refused early, naming the line.

Right now readXml builds an XmlMeter over the raw bytes. It calls checkAttributes with limits.maxAttributes so no start tag holds too many attributes. Entities are checked once the DOCTYPE has declared them. The DOCTYPE is skipped whole during that scan. So a parameter entity referenced thousands of times, or thousands of ATTLIST declarations, goes straight to QXmlStreamReader. There it costs work per element, and our checks never see it. I'll widen the meter's up-front pass into checkBeforeReading. It takes limits.maxAttributes and limits.maxEntityCharacters. It totals what parameter entities expand to in the internal subset and caps the declared attribute definitions. I'll also set the reader's entity expansion limit to a constant the meter owns, so a single reference can't expand past what the meter assumes.

The scanner has to handle parameter entities whose literal writes an ATTLIST, including one whose markup starts as a character reference like &#60;. Tests should pin these cases. One is a parameter entity redeclaring an entity 100000 times, which must give the "expands beyond" error on its line. Another is 3000 ATTLISTs, refused at line 259. Lists through a parameter entity must be refused at their use. Small lists must still load. The existing many-attributes-in-an-entity case has to shrink to 300 attributes so it stays within the reader's per-reference limit.